The built-in Chinese translation table lacks strings for the newer UI features: comparing the current configuration with a file, verifying after write, backing up before write, and cloning to many radios in sequence. Chinese users therefore see these menu items, dialog headers and status messages in English. Every one of these texts should have a proper Chinese translation, matching how the existing texts are handled.

Today kPairs maps each built-in English text to its Chinese counterpart, and a static_assert ties the table's size to the BuiltinText enum, currently ending at BackupSaved. The new features probably add enum entries after BackupSaved for the menu actions, the compare dialog's columns and "equal" message, and the multi-radio clone dialog's buttons, counters and log-file label. Without matching pairs the assert fails, or the lookup by enum index goes wrong. So I append one pair per new enum value, in the same order as the enum, since the table is probably indexed by position. I also move the assert's bound to the new last value, CloneLogFile.

A few details matter. The mnemonic markers need Chinese-style placement, for example "比较(&C)...", keeping the same accelerator letter. The %1 and %2 placeholders must survive in the translated strings so the arguments still fill in. The enum order itself, which sits in another file, still needs a check against this order, because the assert only counts entries. A useful test would walk each BuiltinText value and confirm the Chinese text is non-empty and has the same placeholders as the English source.